When a recording runs steadily beside a road the routing service does not know, for example 60 m off, every new route comes back as that same road. Each fix is still off it, so the navigator asks for a new route again and again at the normal pace, flooding the service for no gain. Reroutes should back off while no fix lands on the new route, up to at most a minute between them. The first reroute keeps its usual 5 s pace, and a single fix on the route restores the normal pace.

Today the controller probably treats each answered route as a fresh start. Once fixes fall off it, the usual off-route timing runs again and a new request goes out on the same schedule as the first. Nothing records that the last reroute did not help, because no fix ever landed on it. The loop never settles. The fix is to keep a small piece of state: the gap used before the last fruitless reroute. Each further reroute made while no fix has matched the route waits twice that gap, capped at 60 s. The first fix that lands on the route clears this state.

I prefer this to two other options. Stopping reroutes after some number of tries would leave a driver who really is lost with no route at all. Raising the off-route threshold for everyone would slow the normal, useful reroute. With backoff, the first reroute still comes after 5 s, so ordinary behaviour stays the same. Only repeated futile requests get slower. The exact gaps after the first depend on how the existing minimum spacing between reroutes combines with the doubling. I still need to check that, because the expected sequence is 20 s, 40 s, then 60 s, and 60 s after that.

There are edge cases. The reset must happen on a single on-route fix, not a run of them. Poor-accuracy fixes already never count as leaving the route; whether they should reset the backoff needs a look. The test should drive 200 s beside the road and expect exactly five requests: the first 5 s after going off, then gaps of 20, 40, 60 and 60 s. It should then put one fix on the route, move off again, and expect the next request after 5 s.